Download state numbers (running, completed, failed and so on) are copied as private constants into many UI and logic files, and in a couple of places they appear as bare literals such as 2 and 3. If the engine's state values ever change, these copies drift out of sync without any warning, and the list, details, notifications and queue logic will then misread task states. Every place should take these values from the single definition the engine's public header already provides.

In this file, the task list refresh code declares its own kStateFailed, kStateRunning and kStateCompleted in an anonymous namespace. AddToTotals uses them to count running, completed and failed rows. RefreshRows uses them to decide whether a row shows the queued text (only when the task is not running) and whether it gets an error tooltip (only when it failed). The values match the engine's numbering, but nothing enforces that. Some of the same constants are copied in the row-content, URL task, notification, details and queue files, and the main frame also compares against the literals 3 and 2.

The engine header, orvanth.h, already defines DL_STATE_* values. The engine's own TTaskState enum can be tied to those values as well, so everything traces back to one source. I'll include that header here, drop the local constants, and compare against DL_STATE_RUNNING, DL_STATE_COMPLETED and DL_STATE_FAILED directly. I won't import the engine's internal TTaskState header into UI code. That would pull in locks, the event loop and engine context just to get a few integers.

The logic must not change. Totals still prefer queued over state, the queued test still excludes running tasks, and the tooltip is still set only for failed tasks. The other files need the same swap. The main frame's bare literals should become named values too.

Existing tests for totals, queued labelling and tooltips should keep passing unchanged. It would also help to check at compile time that TTaskState's values equal the DL_STATE_* values.